A Domain Name Search stalls whenever one query fails. The error box opens in the middle of the run, the search stays pending until someone presses Stop, and the remaining names are never asked. Clearing the list during a search does not end it until the next verdict arrives. Rows that join or get checked mid-run are handled unevenly: some are re-asked, some are asked but not counted. What is wanted is a search that always finishes. Each unanswered name should be marked "No Answer" with its reason. The final message should say how many names got no answer, and the next search should ask only those again.

Today the driver sits on a single CWhoisSocket. The fixture wires that socket's queryFailed signal to an error box, the way the window does. The existing test aFailedQuery_leavesTheSearchPendingUntilStopped pins the current behaviour: a refused connection shows "Winsock Error: \n\n Connection Failure!", m_searchPending stays true, and sorting then nags with "Domain Name Search is Pending, Please Wait!" until OnStopSearch. One bad server can therefore strand a whole list. A name that never answers, or one whose reply carries no marker, gives the user nothing to act on.

I am moving the driver onto the lookup engine, which already owns routing, reply timeouts and retrying refusals. Keeping the socket and adding timeout and retry handling to the driver would duplicate that work. The fixture therefore builds a CLookupEngine and points it at the fake server. It does this through SearchOptions, with a default WHOIS route and a replyTimeout of 400 ms, instead of SetServerOverride, so that a "mute" name fails within the test's patience. A UseServer helper allows a second run against a closed port. The responder gains "odd" names that answer "who knows\n", so the no-verdict path is exercised as well as silence and refusal.

The new failure test checks that mute0 and odd1 end as "No Answer" with reasons "Winsock Error: Connection rejected!" and "No verdict in the reply", while free2 still comes out "Available!". Exactly one box appears, and it is the finish box with the count appended. That is why the finish counter now matches on starts_with(kFinished) and not on equality. A second search against the closed port must count only the two unanswered rows (m_totalCount 2) and record "Winsock Error: Connection Failure!" on both. This pins "asks them again" without re-asking the verdict row.

The set of rows a search visits also changes. A row that already holds a verdict is no longer asked even if it is checked after the start, so the old checkedAnsweredRowsAfterTheStart test becomes onlyRowsWithoutAVerdict_areAsked: only free1 goes out and free2 keeps "Taken". Rows added or newly checked during the run are now both asked and counted, and a row unchecked before its turn is skipped. The reworked test adds free3 and flips the checks on rows 1 and 2 mid-query. It expects queries slowfree0, free2 and free3, with m_totalCount and m_doneCount both at 3, and the unchecked free1 left "Pending".

Clearing the list must end the search immediately, not at the next verdict. I use a mute name so no verdict would ever arrive to trigger the old path. I assert m_searchPending is false inside the hook, then wait past the timeout to make sure nothing more is queried and no pending box appears on sort. Stopping now checks !engine.IsBusy() instead of the socket's Idle state. The progressChanged signal grows a text argument, so the fixture records barText alongside the values. The only firm requirement there is that the slot signature matches.

Elsewhere the CLI comparison test has to follow the engine's behaviour. Refusals are now retried after a pause, so those replies drop out of that test and are left to the engine's own tests. The "No verdict" result reads "No verdict in the reply", and the connection count is compared against the names actually asked. The window code that connected queryFailed to a box probably needs a look as well.